On the receipt entry screen, if something fails partway through a reset (for example, the pending Cash Assessment prompt is declined and fetching the next free receipt number fails), the payment code list can stay deaf to clicks for the rest of the session. Likewise, if looking up a hospital number fails, the payor stays marked as a registered cash payer. A failure should leave the screen in a sound state, as an ordinary "not found" does.

In CheckPendingAssessment, when the user declines to proceed, I set entry.SkipPaymentCodeClick to true. I then fill txtRefNum from GetNextFreeORNumber (except in sequence mode), enable and focus cboPaymentCode, and clear the flag at the end. If anything in between throws, the clear never runs, and the flag stays on. Every later payment code click is then ignored. In txtAccountNum_Validate, RegisteredCashPayer is set to true before clsHospitalNumber::Validate runs. If that look-up throws, the payor is left looking registered, although nothing was found.

For the flag, I want a scoped guard, PaymentCodeClickSkipped, which sets the skip on construction and clears it on destruction, whatever way the block is left. I'll wrap the same span of statements in a block so the guard's lifetime matches the old set/clear pair. I'd rather not add try/catch at each site, because the same pattern recurs in cmdReset_Click, RefuseChargePatientSlip and AfterGoodSave. I'll also route the number fill through window.ProposeNextFreeORNumber, so that proposing a number is done one way everywhere. Its failure handling is something I still need to confirm. For the hospital number, a local try/catch that resets RegisteredCashPayer to false and rethrows fits better. The caller still sees the error, and the state matches the not-found path.

Tests should force the number look-up to throw during the pending-assessment path and check that a later payment code click is handled. They should also make Validate throw and check that RegisteredCashPayer is false afterwards and that the error still propagates.